When the configuration file does not exist yet, showing the configuration prints its path and then the defaults, including "Accounts: 0". A reader can take that for a real file that holds no accounts. The output should say plainly that there is no file yet and that the values shown are the defaults.

Show prints "Configuration: " and the path, then the gateway settings and the accounts, all read from the CMasterConfig model. When the settings folder has no file, the load leaves the model at its defaults, and nothing in the output marks the difference. I can tell the case apart from m_KnownFile: it is set but empty when the last load found no file, or when KnowFileAbsent was called. I'll wrap that check in a small accessor, FileAbsent, and have Show append a parenthetical to the header line. The note says there is no such file yet, that these are the defaults, and that the first change creates the file. Keeping the note on the header line means the rest of the output keeps its shape for anyone who parses it.

The test needs to pin down several things. A show with no file starts with the path followed by that note. It still lists "Accounts: 0". It does not create the file. After an "add", a second show prints the path alone, followed by a newline.